The wave-file progress dialog is wired through a process-wide global hook. The app sets it in its constructor and clears it in its destructor, and tests have to reset it by hand. That makes the lifetime fragile and lets state leak between instances and tests. The loading code should receive its progress display explicitly from whoever owns it.

Right now TrainerApp's constructor assigns a lambda to WaveProgressHook(), a function-local static WaveProgressMaker. The lambda builds a WaveProgressDialog parented on boot_. The destructor sets the hook back to nullptr. MakeUnitWavs reads the same global to decide whether to count files and show a progress. The tests copy this pattern with a ResetHook guard struct. So every test and app instance shares one slot, and forgetting a reset carries the hook into the next user.

I'll make the maker an explicit value. LoadUnitWords and CmdOk_Click take a const WaveProgressMaker& that defaults to empty, and they pass it down to MakeUnitWavs. BootController takes the maker in its constructor, keeps it as progress_, and passes it on at both call sites. TrainerApp then builds controller_ with the dialog lambda and drops the set and reset. The lambda captures this and reads boot_ only when it is called, not at construction, so boot_ does not have to exist yet. I still need to check that controller_ is declared before the members it relies on. The tests set a fixture member named progress instead of the global. They should pin down that an empty maker shows nothing and that a given maker is used for a load.